The range-header parser's local variable named "spec" holds only the part after "bytes=", the start and end bounds, not the whole range specification. The name misleads readers. It should be renamed to say what it holds, with no change in how any Range header is parsed.

In requestedRange, the header is cut after the "bytes=" prefix. If the prefix is missing, the substr starts at header.size(), so the view is empty and the function returns std::nullopt. The view is then split at the first '-' into from and to. Before that split, it is rejected if it is empty, has no dash, or contains a comma, so multiple ranges are refused. Calling that view "spec" suggests it is the full Range value, but by then the unit prefix is gone and only the bounds are left. I want the name to say that, so the from/to split reads naturally. Renaming it to bounds does this, and from and to already fit.

This is a local rename only. All uses are inside this function, so nothing else in the project should need to change, and behaviour is exactly the same. The existing tests should pass as they are. It is still worth having tests for these cases: a header without the prefix, a comma-separated list, a missing dash, and the suffix form where from is empty. That way a later cleanup cannot change parsing without a test failing.